On high-DPI (scaled) screens the images drawn by the controls look blurry. The colour well's wheel is the case in point: it only ever uses its plain-resolution resource. Where a double-sized "@2x" image exists, it should be used on scaled screens and shown at the plain image's size in points. Icons built from these resources should carry both resolutions.

Today controlImage(name) loads a single resource by name and returns it as is, so every caller gets the plain-resolution pixmap with a device pixel ratio of 1. On a 2× screen Qt scales that up and it looks soft. I want an overload that takes the target's device pixel ratio. When that ratio is above 1, it tries the name with "@2x" appended, marks the result with a ratio of 2 so it lays out at the plain size in points, and falls back to the plain image if that file is missing. A null check covers the missing case, so resources with no @2x twin keep working unchanged. I keep this in the shared loader instead of each control because the cursor code is solving the same problem separately.

For icons, I add both pixmaps to one QIcon and skip null ones, so Qt picks the right one per screen. Callers also have to change. The colour well must ask for the paint device's ratio and centre the pane using deviceIndependentSize, not pixel width. Tests should check the fallback when @2x is absent, that the returned ratio is 2 when it is present, and that a ratio of exactly 1 gives the plain image.